After an interrupted or refused save, the photo data folder can lose work. Settling a save's outcome can put an old picture over a newer save of the same photo. On a library created at this start, such as after the database was lost or replaced, recovery deletes pictures that no row owns. Startup recovery and save settling should never destroy or undo a user's pictures.

Today `Settle` asks whether the row on disk carries the save's tag. If it does, it renames the pending file into place, and it returns whether that happened. Nothing stops another save of the same row between that check and the rename, so an older pending file can land over a newer one. I want the rename to happen only while the write lock is held and the row still carries the tag. Without the lock, nothing moves and the next start settles it. Removing a pending file the row disowns is still fine without the lock, because no later save carries that tag. The meaning of the return value changes: it now says whether the save is stored, not whether the file moved. Callers need checking for that. A failed query should leave the file alone. ENOENT on the rename is harmless, because an earlier start already placed the file. I'll keep one internal routine that decides a pending file's fate, so `Recover` and `Settle` cannot drift apart.

`Recover` trusts the database's rows. In a library created at this start, the rows say nothing about files already in the folder, so removing "unowned" pending or deleted files would throw away real pictures. I'll add a `newLibrary` flag. When it is set, every pending, deleted and picture file goes into the Recovered folder instead. The startup code has to pass true both when it creates the database file and when an empty file gets its schema. `SyncFolder` is general, so it moves to the folder-item helpers, where `SetText` can use it too. Tests should pin three things: on a new library, nothing is deleted and everything ends up aside. `Settle` without the lock returns true but leaves the pending file where it is. A disowned pending file is removed.